Two pieces of code classify sample encodings by four-character code and bit depth. The sample-editing code keeps its own classifier, and the stream media hooks have another. They can drift apart, so one code could be read differently in zero-crossing snaps and in playback. There should be one classification that both places share.

Right now ClassifySampleEncoding lives in the sample-editing code with its own IsUnreadableCode list. That list is 'ACE2', 'ACE8', 'MAC3' and 'MAC6', and anything over 32 bits is also unreadable. Code 0 and 'raw ' come out unsigned. 8-bit codes other than 'lpcm' come out signed big-endian, and so do 'NONE', 'in24' and 'twos'. 'fl32' is float, and 'sowt' and kLittleInt32 are little-endian. The stream media hooks header has ClassifySampleFormat and its kFormatClass constants. I will drop the local function and call ClassifySampleFormat from ClassifyDecodedEncoding, IsBigEndianReadable and SnapToZeroCrossing. I will keep the kSampleClass names, defined from the kFormatClass values, so that callers and FindZeroCrossing still compare the same numbers.

Whether ClassifySampleFormat gives the same answers as the removed table for every case still needs a check. The cases to check are the 8-bit rule, 'lpcm', code 0 and the over-32-bit cutoff. The existing table test in SampleClasses is the check. It goes through the cases in order and now calls ClassifySampleFormat. It also still asserts that code 0 at 16 bits is unsigned, so it pins down that the shared function agrees with the old table.